A chunked request whose body is within the size limit but arrives in very small chunks can fail to be read when the body memory budget is at its smallest allowed value. Such bodies should be read however they are cut.

While a body is read, the session asks the budget for room. The amount it asks for is the body so far, plus everything in buffer_, plus one kBodyStep read. Only a Content-Length limits that amount. With one-byte chunks, buffer_ holds far more framing than data, so the request can exceed what minBodyMemory guarantees (maxBodyBytes + maxHeaderBytes + kBodyStep). At the smallest budget, takeRoom then waits for room it can never get. I cap the amount requested at that same sum, since that sum is the most a request ever needs to hold at once. I give the sum one name on Session and have minBodyMemory return it, so the cap and the minimum budget cannot drift apart. The existing Content-Length cap stays in place.

The test sets maxBodyMemory to 0, which the comment says is raised to the minimum. It sends maxBodyBytes one-byte chunks and expects 200 with the byte count echoed back. A short bodyTimeout makes a stall fail quickly instead of hanging.